Tests set up pages by reaching into the store's page object and writing its lines, line count, cursor byte, line index and window start directly. That lets a test leave the line count out of step with the lines, and it ties page content to per-view editing state. The erase tests should set up and check pages only through the store, with editing position read as view state.

Today the erase fixture's edit helper takes a mutable Page reference from store.page(). It assigns two lines, sets lineCount to 2 by hand, calls setEditLine(0), and then writes cursorByte on the page. The assertions read page().lines[...] and page().cursorByte. This only holds together while every caller keeps lineCount in step with lines and while the cursor lives on the page. The store is moving to the page owning its content behind accessors, lines() and lineCount(), which are probably read-only now. The cursor, line index and window start move into a separate view. So the fixtures must change in step: the lines, views, window helpers and X11 key tests all go through the same setup.

In this file I have the helper call setPageLines(currentPage(), {...}), which should set the count from the vector, so the separate lineCount write drops out. It still calls setEditLine(0) and then sets view().cursorByte. The order stays content, then edit line, then cursor, probably because setEditLine may reset the cursor. The assertions switch to page().lines()[i] and view().cursorByte. What the tests check stays the same. Delete takes one element and leaves the header, both lines match, the cursor lands where expected and joinArmed clears. Backspace on a lone escape leaves "AB" with the cursor at 4.